A Sound object's onID3 handler is called with no arguments, and only after some of the audio has already been decoded, so scripts that read the sound's length inside onID3 see a partly decoded sound. The tag should be reported before any audio is decoded, and onID3 should get true as its argument. Separately, a movie clip whose registered class extends Sound, and which became a sound through super(), is not treated as a Sound, so Sound methods on it do nothing. Such clips should behave as Sound objects too.

In the per-frame load poll, the code first feeds streaming audio to the mixer, keeping a second buffered, and only after that checks for an ID3 tag. When it finds one it sets `id3` on the object and calls `onID3` with an empty argument list. Decoding has already moved on by then, so the sound has a length by the time the handler runs. That ordering is the bug: the tag is meant to be told while the sound still has no length. The fix is to report the tag first. I am making decoding an explicit step, `load->sound.decodeArrived()`, and putting it after the onID3 dispatch. `onID3` now gets `Value(true)`. The `call` lambda has to move up so the ID3 block can use it.

Once decoding is its own step, the old `finished()` check is unclear. It could mean the bytes have arrived or that decoding is done. For `onLoad` and the stream-ended test I need the decoded state, so I use `complete()`. That and `decodeArrived()` belong to the sound class, which still needs updating elsewhere, and wherever else `finished()` is used I still need to check.

The second problem is in `isSound`. It only accepts `ObjectKind::Plain` objects that carry the marker slot. A clip whose registered class extends Sound is a `Stage` object. Its super() call sets up the same internal slots, but the kind check rejects it. I am widening the check to allow `Stage` as well, and I keep the slot-count and marker checks so ordinary clips are still turned away. I prefer this to copying the sound state onto a separate Plain object, because keeping the state on the clip keeps `this` and the handlers on one object.

Tests should cover three things. First, inside `onID3` the sound's length reads as zero or undefined, and the argument is true. Second, `onID3` fires once and before `onLoad`. Third, a registered clip subclass of Sound can load and play through its inherited methods. I should also check that a streaming sound still gets `onSoundComplete` once the backlog drains.